Two swap tests, one on sub-parts keyed by part-pin id and one on route internals, each build the same two-gate NAND part for U2 by copying the same block of setup code. If that setup changes, both copies have to be fixed. The fixture should offer one shared way to build this part, and both tests should use it.

Right now the tests GatesAreSubPartsKeyedByTheirPartPinIds and GateListsKeepPositionsAlignedAcrossGatesOfDifferentSize each repeat the same loop. It adds a two-unit component U2 and a part-swap-enabled footprint. For each unit it adds three pins in swap group "NAND" with part-pin ids A, B, Y, and a pad for each, placed 2n mm down on net "Nn". I plan to move that loop into a fixture helper that sits next to ComponentNamed. A shared fixture is the natural home, because both test classes probably derive from it.

The sub-part test adds a supply pin 14 to the same symbol and footprint afterwards. So the helper can't return void. It should hand back references to the component builder and the footprint builder, bundled in a small struct so the caller can use a structured binding. The route test only needs the side effects and can ignore what comes back. A doc comment should state the pin, pad and net layout, so readers of either test don't need to look inside the helper. Both tests should keep passing without any change in what they assert.